The mapping from a message's kind line to a page notice is written out twice in this file. `read_invoke_message` checks for "+", "~" and "<" by hand so it can drop notices. `read_page_notice` runs its own if/else chain over the same three marks to pick Shown, Hidden or Misrouted. If a notice kind is ever added or changed in one place and not the other, a notice could be read as a call, or a call as nothing. The set of notice marks should be defined once so both readers always agree, and behaviour must not change.

Right now two functions each have their own idea of what a notice is. `read_invoke_message` reads the id and order lines. It then treats line 3 being "+", "~" or "<" as "a notice, not a call" and returns dropped(). `read_page_notice` looks at the same line 3 and maps "+" to Shown, "~" to Hidden and "<" to Misrouted. Any other value returns nullopt. The two lists match today only because someone typed them twice.

I'll add one small helper next to `read_head` and `head_line`. It takes the kind string and returns an optional `PageNotice::Kind`. The invoke reader only needs to know whether the helper returned a value. The notice reader uses the value itself. I'm using an optional rather than a separate boolean predicate plus a mapping, because two functions would bring back the same duplication. I'm also not routing the invoke reader through `read_page_notice`, because that would re-read the head and the count fields just to classify line 3.

One ordering detail matters. The notice reader currently sets the kind before it checks id and order, and the other-kind case returns nullopt. After the change it looks up the kind first, returns nullopt if there is none, and only then reads id and order. Every path that failed before still fails, so the result is the same. The Misrouted branch that reads line 4 stays as it is, and "-" still means "given up by the page" on the invoke side. Tests should pin down a few things: each of the three marks is dropped by `read_invoke_message` and parsed to the right kind by `read_page_notice`; "-" and an ordinary call kind are still not notices; and a bad count with a valid mark still yields nullopt.